Two fuzz harnesses, the house-sheet one and the input-record one, each carry their own identical copy of the checks that project parameters stay inside their page ranges. These cover entrances, floors, residents, flats, the tariff, and lamp and block counts. The copies can drift apart when a limit changes. I want one shared definition that both harnesses use, with unchanged behaviour.

Today CheckHouse in this harness and CheckRecord in the input-reading harness each define a local Between helper. Each then repeats the same Require calls. EntranceCount and FloorCount must be within 1..40, and ResidentsPerFlat and FlatsPerFloor must be within 1..40. Tariff must be finite and above 0. The nine existing and planned lamp and block counts must stay within 0..10. Between is inclusive on both ends. The problem is duplication, not behaviour: if a page range is widened, one harness could silently keep the old limit and start flagging valid input, or stop flagging bad input.

I will move the block into a shared fuzz::RequirePageRanges(p) in a new PageRanges header. Both harnesses will include it and call it first. Each keeps its own harness-specific checks after that: the finite planned burn hours here, and the real-valued prices and lifetimes in the other. With the call in place, the local Between becomes unused in both files, so it goes. I'd rather not fold the harness-specific checks into the shared function, because they really do differ. The messages and inclusive bounds must carry over exactly, and the shared code has to include whatever gives it std::isfinite and Require. A quick run of both harnesses over their existing corpora should confirm that nothing new fires.